File times across the disk layer are carried as unsigned 32-bit seconds. That breaks in two ways. Times before 1970 or after 2106 are lost or wrap. A FAT timestamp outside the DOS years (1980 through 2107) converts to zero, which means "no time", when it should be kept as the nearest time FAT can hold. Ext4 has a similar problem: on a 128-byte inode, a time past 2038 reads back as a date before 1970.

The wanted outcome is that file times are signed 64-bit seconds end to end. Pre-1970 and far-future times should then survive conversion to and from FILETIME and POSIX. Where a format cannot hold a value, it should be clamped to the nearest representable time and never wrap.

Right now DiskGetFileTime and DiskSetFileTime take u32 pointers and values, and FatRecord casts FatTimeToUtc's result to u32 for record.creation and record.write. UtcToFatTime returns 0 for a local 2108-01-01 or 1979-12-31 23:59:58, so an out-of-range time silently becomes "no timestamp". On the Windows-facing side, SysTime64ToFileTime(-5) produced FILETIME 0, and SysFileTimeToTime rejected early values. Any file dated before 1970 therefore lost its time. The root cause is the 32-bit unsigned carrier plus conversions that treat out-of-range as absent.

I could keep u32 and patch each boundary, but that can never express pre-1970 values. Instead I am widening the interface to i64 everywhere it carries seconds: the disk find records, Get/SetFileTime, and the ext4 attributes. Each on-disk format then saturates at its own limits. For FAT, UtcToFatTime clamps to 2107-12-31 23:59:58 at the top and 1980-01-01 00:00:00 at the bottom, so even -1000000000 maps to the 1980 start. For ext4 without extra epoch bits, the stored time clamps to INT32_MAX or INT32_MIN. FILETIME conversions must handle negative seconds with sub-second ticks, so that a second and a half before 1970 becomes -2 s plus 5000000 ticks. They must also never produce 0, which stays the "no time" value: anything at or below 1601 maps to 1, and INT64_MAX saturates to UINT64_MAX. SysCompareFileTime's two-second tolerance should bucket negatives the same way as positives, and it should not overflow at INT64_MIN against INT64_MAX.

Tests need to pin these clamps across several zones. They should also check that FAT reads still round-trip DOS stamps, that exFAT and FAT getters return i64 equal to the set values (access still 0 on FAT), and that setting a pre-1970 mtime with half a second reaches stat as tv_sec -1 and tv_nsec 500000000. Every caller of the widened functions elsewhere in the project probably still needs a look.